Several source files, including this COM automation wrapper and the test server and its tests, do not follow the project's formatting rules: some lines run past the column limit and some includes are out of order. Bring them into line so a formatting check passes, without changing behaviour.

In this file, the enumerator setup calls rawCall with an empty name, DISPATCH_METHOD | DISPATCH_PROPERTYGET, empty argument lists, false, DISPID_NEWENUM and &enumerator, all on one line that runs past the column limit. The fix is only to wrap it: I break before &enumerator and keep the arguments in the same order, so the call itself does not change. The handling that follows also stays as it is, where a VT_UNKNOWN or VT_DISPATCH result is queried for IUnknown. I do not restructure anything here, such as pulling out a local for the flags, because the goal is formatter-clean output and not a refactor.

The same pass touches the test COM server and its tests in other files. There I wrap long signatures and expressions and move the SystemRunningOffice include into sorted order. Those files also carry real changes, such as the registry hive and how the CLI output is handled, which I treat separately. For this file there is nothing new for a test to pin down. The existing enumeration tests should still pass, and the formatter should report no diff.